The fixed messages our code writes to the event log, shows in error boxes or adds to socket logs are spread around with no common home. The service code uses bare constant names, while the socket code keeps its strings in a separate namespace of its own. That makes the messages hard to find, review or translate together, and a bare name can clash with other identifiers. All these user-facing strings should live under one shared, clearly named grouping, used the same way everywhere. The touched code should also fit the project's usual line-length formatting. No message text or behaviour should change.

Right now the service code refers to its message constants by bare name: kFormatServiceFailure inside ServiceFailureText, kActionStart and kActionRun in TServiceThread::Execute, kTextStartFailed in RunCommandLine, the install and remove prefixes in RegisterService, kTextRegisterFailed in ServiceMain, the create and resume exception texts in RunWorker, the stop and shutdown actions plus kFormatCustomFailure in HandleControl, and kTextStopException in HandleStop. The socket code does the same kind of thing through a namespace called nettext, for example nettext::kMaybeClosed and nettext::kStreamSendException. So there are two conventions for one idea: constant text shown to a user or an operator.

I want one home for these strings, a texts namespace, and every use written as texts::kName. The qualifier makes it plain at each call site that the argument is fixed message text and not a computed value. It also keeps names like kActionStop from clashing with other identifiers. Keeping the unqualified names through a using-directive would be shorter, but that hides where the strings come from and would bring back the clash problem. Keeping nettext alongside a separate service namespace would leave the split in place. A single namespace is the simplest fix that covers both files.

This is a pure rename, so behaviour must stay exactly the same. ServiceFailureText still formats through FormatText with the action and error. HandleControl still picks the stop or shutdown action by code and falls back to the custom-failure format with std::to_string(code) for anything else. RegisterService still appends the error number and a closing parenthesis to the chosen prefix. The event type, category and error code passed to LogEvent stay as they are, including the casts of CurrentExceptionCode and of the dispatcher or reporter error. The one thing to watch is that kActionStop and kActionShutdown are const char* values that ServiceFailureText takes as its action argument, and HandleControl's ternary falls back to nullptr. Whatever type the constants have after the move must still convert there, and must still allow texts::kStreamSendException to be joined with a std::string in the socket code. That probably means keeping them as const char arrays or pointers and not changing their type.

The longer qualified names push several lines past the column limit, so I am reflowing them the way the formatter would. The LogEvent calls in RunWorker and HandleStop wrap after the category argument. The width ternary in EntryDescription gets split too. It already ran long, and wrapping it changes nothing in the SJIS lead-byte check or the end + 1 < description.size() guard. The test's handler call for shutdown or stop gets wrapped the same way, with no change in meaning.

Other work outside this file: the header or shared file that declares these constants has to put them inside texts, and nettext has to be dissolved into it, with each of its users updated. I should search for any remaining nettext:: qualifiers or bare uses of the old names, because a missed one will fail to compile. That is good, since it means a miss can't go unnoticed. I also need to make sure no two files define a constant of the same name, now that everything shares one namespace.

As for tests, the existing DServiceTest case that drives start, run, signal, stop and shutdown failures already checks that each failure becomes an event and that the service still ends. It should pass unchanged, and that pins down that each failure still reaches LogEvent. If a test compares the logged text itself, it should keep comparing against the same literal message. Then a typo or an accidental swap during the move, such as mixing up the install and remove prefixes, would show up as a failure.